The JSON reader bounds nesting depth, but not how many values a document holds. A large, shallow input can make it build an enormous tree and use memory without limit. Parsing should refuse documents with too many values, with a clear error, and keep a default high enough for real question banks.

Today the parser guards the stack by refusing nesting past 512, but parseValue will go on building JsonValues for as long as the input lasts. A flat array of millions of small numbers passes the depth check and still allocates a node, about a hundred bytes, for every element. The natural place to count is parseValue, since every value passes through it: scalars, arrays, objects, and the values inside objects. Object keys do not pass through it, so they are not counted. I keep a remaining budget, left, in the Parser and decrement it on entry. When it drops below zero I call fail with "too many values", which goes through the same Failure path as the other errors and fills JsonError. Counting bytes instead would miss the real cost, which is nodes.

parseJson gets a mostValues parameter with a default of two million, far above the roughly 100,000 values in a bank of 5,000 questions, so existing callers keep working. The header comment should describe the new limit. Tests should pin the exact boundary with a limit of 4: "[1,2,3]" is four values and is accepted, while "[1,2,3,4]" is five and is refused. They should also confirm that object members count while keys do not, and that the error message is "too many values".